The plain baseline benchmark for the BEM band table is meant to be the naive path to the same numbers, so the production solver's speedups can be measured against it. Now that the production path solves through the project's own dense solve, with a symmetric option for thin panels, the baseline's factorisation differs in kind and not only in what is skipped. Its results and timing should come from the same general dense solve the project uses, run on one thread, with singular systems handled the same way, so the comparison measures only the work the production path saves.

Today the benchmark's energies helper builds the system matrix pair by pair on one thread. It then factorises with Eigen's partialPivLu and solves the first right-hand side column, and it passes that vector to scattered_pressure. The production solve_energies works differently. It calls solve_in_place on the whole right-hand-side matrix, zeroes mu when the system is singular, and is gaining a symmetric mode for thin panels. So the baseline uses a different factoriser, with different threading and failure behaviour, and the comparison mixes in more than the savings the production path makes.

I'll have the baseline call bem::solve_in_place with its default general symmetry, never the symmetric one, because the baseline stands for the plain route. For that, a must stop being const, since the solve overwrites it with its factors. mu becomes a MatrixXcd copied from rhs, and a failed solve calls setZero, matching production so a singular system hears nothing instead of producing noise. scattered_pressure then gets mu.col(0). That needs the dense_solve header. I'll also put a bem::OneBlasThread guard in the benchmark body just before the timing loop, outside it. Its declaration says the linear algebra runs on the calling thread alone while one lives, so the baseline stays single-threaded even if the solve would otherwise spread across cores. The header comment changes to say it is factorised by the general LU on one thread.

No new test belongs here. The dense-solve tests already check that the general path solves every column, handles row exchanges, and refuses singular input. The new symmetric rows cover the triangle-only reading and two-by-two pivoting. What matters is that the baseline produces the same energies as before, within round-off.